Several test files and the benchmark each define their own helper for setting a parameter by its plain value, and some also carry their own RMS and stereo-render helpers. The copies differ slightly from each other. These should become one shared set of test helpers so that every test sets parameters the same way.

In this parameter-layout test, `setPlain` looks the parameter up through the local `parameter` helper, which throws on an unknown id. It then calls `setValueNotifyingHost` with `convertTo0to1` of the plain value. The benchmark and the state tests have the same function with different null handling: one does no check, one uses `ASSERT_NE`, and the test rig uses `jassert`. I want a single `velora::testing::setPlainValue` that takes the apvts. That way each call site only passes `processor.apvts`, and the helper can also be used by code that holds only the state tree. The RMS helpers and the block-wise stereo render also get shared versions, and the reverb tests switch over to the shared stereo type.

Here I include the common header, delete the local `setPlain`, and call the shared helper in `ValuesSnapToTheGridAndRange`. I keep `parameter` because `raw` and other code may still use it. One difference needs checking: an unknown id will no longer throw from this path, so the shared helper's own null handling decides what a typo does. The snap test should still see each written value land on its expected grid value within 1e-4.